When moving items to the trash fails, the error text has one line per failed item. A file name that contains a line break splits its entry across several lines, though, and callers such as the log treat each line as a separate item. Each failure should stay on exactly one line, whatever the name holds.

Today addError adds a newline only between entries and then appends "Could not move "%1" to the trash: %2" with the path and reason inserted raw. Callers split the accumulated text on '\n' and take each line as one item. A name with an embedded '\n' therefore yields extra, bogus lines. A '\r' may also confuse a log line. I want the line breaks inside the entry made visible as escapes such as "\x0A", so the name stays readable and unambiguous. Stripping them would not do that. I'll pass the whole formatted entry through the escaping helper Show_Line_Breaks in foundation/text_helpers.h, so the reason gets escaped as well. I'll also write a comment saying that each entry is one line.

A test should block the trash and trash two files, one named "Two\nlines\r.mkv" and one plain. It should expect exactly two lines and check that the first shows "\x0A" and "\x0D" and contains no carriage return. Both files must still be in place.